The dev server's archive player reports playback position ("srPosition") only once a second. The value also jumps around: libvlc advances a player's time in coarse steps. After a jump into the middle of a clip, the reported position falls back to the clip's start until the seek lands. A client drawing a timeline cursor gets a jerky, sometimes backwards marker. The archive player also cannot export a recorded range of a device to an MP4 file, which users want for saving footage. Positions should be frequent and smooth, and export should be available from the same "archivePlayer" group.

Right now `ArchivePlayback` fires `reportPositions` every 1000 ms. `position` is a static function that adds `sender->timeMs()`, clamped to zero, to the current clip's `dtStart`. libvlc moves that time in steps of about a quarter second. After `playClip` starts a clip with `:start-time=`, the player briefly reports a time measured from the clip's beginning before the seek takes effect. So a jump to the middle of a clip first reports the clip's start, then snaps forward. Between steps the value stalls. Sent only once a second, this gives a cursor that is both coarse and sometimes wrong.

To make the reports reliable and smooth, I'll first report twice a second (500 ms). Even with a busy event loop, a viewer then hears of every stream at least once a second. Interpolation needs to know when the current libvlc step began, so I'll add a sampler on a 40 ms timer. It reads each stream's `timeMs()`, and when the value changes it records it as `lastTime` with a `QElapsedTimer` timestamp in `lastTimeAt`. In `position`, if the time still equals `lastTime` and the stream is not paused, I add the elapsed time since that step, capped at 250 ms so a stalled player can't run away. I considered extrapolating from wall-clock time since the clip started. That would drift with buffering and pauses, so tying it to observed steps is safer. Because `position` now reads the sampling state and changes the stream, it stops being static and takes a non-const `Stream&`, and the loop in `reportPositions` drops its const.

For the seek, `playClip` stores the requested offset in `startOffsetMs`, or -1 when the offset is 0 or less. While the player's time is still more than 250 ms short of that target, I report the target itself. Once it catches up, I clear the field, so a later small rewind doesn't get pinned forward. One edge case: a seek that lands slightly early, within 250 ms, is accepted as is. Another: a paused stream gets no interpolation, so its position stays fixed.

Export comes next. Selecting a device's recorded clips (type 1, file present, oldest first) is logic the export needs too. I'll move it and the lenient `number` parser into a shared `RecordedClips` helper, keeping a thin local `number` wrapper, and drop the `QFileInfo` include here. `ArchiveExport` is built with the store and the send callback. `handle` routes to it after `trCreateVideo` whenever `ArchiveExport::handles(action)` says so, and everything else still goes to `control`. `stopSession` must also stop a session's exports, and the header gains an `exportCount`. The export itself writes an ffconcat list cutting the first and last clips with inpoint and outpoint, quotes paths with apostrophes, and picks sanitized, non-clashing target names.

Timers: the sampler starts in the constructor, alongside the position timer, with `_clock` started first so `lastTimeAt` is meaningful.

For tests, the unit tests should pin down `concatList`: cuts only at the range ends, whole clips uncut, neighbours excluded, an empty list outside the range. They should also check that `targetPath` strips path separators, stays in the target directory, encodes the duration, and avoids existing files. An integration test should export a range from two recorded clips and check with ffprobe that the MP4's duration matches. The playback test's clip-waiting loop is worth factoring into a helper since it now repeats. Position reports after a mid-clip jump should not fall back to the clip start.